While a file scan waits on a slow directory walk, such as one on a cold disk, its waiting threads spin on yields for the whole wait and keep processors busy that a build could use. Long waits should leave processors free, and short waits should stay prompt.

Today wait_for_entry loops until entry i is on the list, the list is complete or the scan is cancelled. Each pass checks the state, then the list count, and calls threads_yield when entry i is not there yet. The lock in write_begin also yields in a loop. A yield only helps when another thread is ready to run. When the walk is blocked on I/O, the waiting threads just come straight back, so every waiter burns a whole processor for as long as the disk is slow. I want to keep yielding for the first stretch, because most waits are short and sleeping there would add latency. After that the thread should nap. So threads_yield gives way to threads_pause(round): the caller counts its rounds from 0, and the pause yields below 1000 rounds and calls platform_thread_nap after that.

Adding a separate blocking primitive, like a condition variable signalled by the walk, would touch the walker and the list code. Passing a counter keeps each wait loop as it is, and I switch the write_begin lock too. Correctness does not change, only timing: the state is still read before the count, so a wait cannot end too early. The header comment needs rewriting for the new function. The test should use a walk that stalls between passes, long enough to reach the sleeping rounds, and check that 2 and 4 threads give the same outcome as one thread, with no file missed.